Several test suites each carry their own copies of the same window-finding and polling helpers: searching for a visible top-level window of a given process, waiting for one, finding a child control by its rectangle, and polling a condition until a timeout. The refresh tests also start TovaloRefresh.exe by hand in more than one place. These copies have drifted apart. The tests should share one set of helpers, so that waiting for windows behaves the same everywhere and the tests are shorter.

Today this fixture header defines an inline WaitForWindowOf. It loops over top-level windows with FindWindowExW, matching by title only. It returns the first visible one whose owning process matches, or any process when processId is 0. It polls every 50 ms until kTimeoutMs. The update-flow tests have a near twin, FindOwnWindow. It matches by class instead of title, and waits through its own WaitFor template, while ChildAt lives there too. I'm moving all of this into a shared tests/support/window_support.h. Callers then use WaitForProcessWindow(processId, className, title) with nullptr for whichever criterion doesn't apply. This header just includes the shared one and drops its local copy. The call sites in the refresh tests switch to the new name, passing 0 and nullptr for the chain test that accepts any process.

Both the window test and the corrupted-download test spell out the same CreateProcessW call, with TovaloRefresh.exe and an empty quoted argument. So I'm adding StartRefresh to the RefreshProgram fixture. It closes the thread handle, hands back the process id through an out parameter, and returns a CHandle that is empty on failure. Callers then assert IsValid and use process.Get() for WaitForSingleObject. Unlike RunProcess, it doesn't wait, because these tests need to look at the window while the program is still running.

The shared helpers need a look to confirm they keep the visible-window check and the process-0 wildcard. The timeout defaults also need checking: the old polling loops used kTimeoutMs, kStepMs and a fixed 20000, and the new WaitFor default may differ. The existing tests pin the behaviour down. They find the window by title, the chain test matches across processes, and the slow-download text check must succeed within the shared timeout.